The test suite checks a fixed set of hand-made malformed requests, but nothing exercises the server with many random, well-framed request bodies. A parser bug that only shows up for odd byte combinations could crash or wedge the server and go unnoticed. I want a repeatable test that sends a few hundred mutated SQL batch, RPC and transaction requests, one after another. For each one the server must either answer with a properly terminated reply or drop that connection. Afterwards it must still accept new logins and answer normal queries.

The current tests parse replies with `parseTokens`, which expects well-formed token streams with known column types, and they feed the server hand-picked broken payloads one case at a time. That covers the cases someone thought of. It does not cover the wide space of half-valid bodies a confused or hostile client could send. I want a deterministic fuzz-style test. I seed `std::mt19937` with a fixed value so any failure can be replayed, which means the file needs `<random>`.

I start from one valid RPC body: `RawClient::allHeaders()`, then sp_executesql-style parameters built with the existing `ntextParam`, `intParam` and `nvarcharParam` helpers. On each pass I overwrite between 1 and 6 random bytes at offset 22 or later, so the leading headers stay intact and the server gets past them into the interesting parsing. In about a quarter of the passes I also truncate the body to a random length of at least 22. I rotate the packet type between 0x01, 0x03 and 0x0E so the batch, RPC and transaction-manager paths all see garbage. A fixed list of mutations would be easier to read, but random mutation reaches combinations I would not think to write.

A reply to a random body may carry any column metadata, so `parseTokens` is the wrong tool for it. I add a loose check instead. The reply must be at least 13 bytes long, and the byte 13 from the end must be 0xFD or higher, which fits a trailing DONE-family token. If `readMessage` fails, I count it as the server closing that connection, then reconnect and log in again. Closing the connection is an allowed outcome. Hanging or crashing is not.

The test should pin down several things. More than 100 of the 400 requests must get a real answer, so the server is not simply hanging up on everything. After the loop, a plain `batch("rows 2")` must still return exactly two 0xD1 row tokens. I log the answered and reconnect counts with `qInfo` so the balance is visible in the test output.